The provider implementations (Claude Code, Codex, and the HTTP API providers) take their cancellation token from the agents layer. The token is meant to be a core concept shared with non-agent code. The providers should accept the core token directly, so that cancellation flows through a single type and the providers stay in step with the provider interface they override.

Right now ClaudeCodeProvider pulls in CancelToken through a using-declaration for QSAgents::CancelToken. Its availability, availableModels and run take that token unqualified. The token is becoming a QSCore type, so the using-declaration has to point at QSCore::CancelToken instead. I also want the out-of-line definitions to spell out QSCore::CancelToken explicitly. That keeps them readable without the using-declaration, and it matches how the headers of the API providers (ChatCompletionsProvider, AnthropicAPIProvider) now declare their overrides. I could rely on the unqualified name alone, but that would make the signatures depend silently on the using-declaration at the top of the file.

This is a rename of the parameter type. The behaviour of availability, availableModels and run stays as it is. CodexProvider and the Anthropic, Gemini, OpenAI and chat-completions providers need the same edit. The base provider interface and this class's own header probably also need to switch, otherwise the `override` specifiers won't match. I should also check whether any leftover QSAgents::CancelToken alias or caller remains. A test only has to confirm that each provider still builds and overrides the interface. An existing cancellation test for run should keep passing when given a QSCore::CancelToken.